The library can send a SCSI command to the controller itself, but it has no way to reach a single device behind it. A caller cannot test whether a drive is ready, start or stop it, read its standard INQUIRY data or a VPD page such as the unit serial number or device identification, or pass an ATA command to a drive or an SMP frame to an expander. Each device should be reachable by its device number. Status and sense data should come back to the caller, and INQUIRY reads should never overrun the caller's buffer.

Today VK_SendControllerSCSICommand is the only pass-through. It takes the controller_handle from the data area. When the request has no sense buffer, it lends a 32-byte one on the stack for the call, then clears sense_data and sense_data_size again so the caller is never left pointing at a dead frame. It returns true only for eCOMMAND_STATUS_OK. Per-device commands need the same lending, so I will move that logic into a shared helper, _VK_ExecuteSCSIWithSense, in a pass-through unit. The controller send becomes a one-line call to it, so both paths behave the same way.

The real gap is addressing. A device command needs that device's host descriptor, not the controller's. The physical drive record already has a physical_drive_handle slot, so I will fill it lazily: build a one-element descriptor list for the number, copy the item into a tracked buffer, and free any old one. One trap is that such a list answers a number its report lacks with a copy of the controller's own type and address. Commands sent with that descriptor would silently reach the controller. So I compare the item's device type with the controller's and treat a match as no device. I will write the lookup once, taking the list constructor as a parameter, so SEPs can reuse it through _VK_GetSEPDescriptor. The device-number entry point probably then picks between drive, SEP and expander descriptors. A number without a descriptor makes every send return false.

A send is true when the platform carried the command. If the device refuses it with CHECK CONDITION, the send is still true, and the status and sense data stay in the request for the caller to read. SMP is the odd one. The frame goes through the controller to the expander's WWID, which overwrites request->sas_address. If the WWID cannot be read, I return false without sending anything, rather than send to a stale address. START STOP UNIT sets the immediate and start bits only for an argument of exactly 1. The inquiry primitive likewise treats only evpd == 1 as a VPD request. Any other value gets the standard data, so stray non-boolean values never set a bit. A small helper clears the request, sets no data direction, and copies in the CDB and its size, so those simple commands don't repeat that setup.

For the standard INQUIRY and the VPD reads, I first ask for the header to learn the length the device reports. Then I read no more than the device has and the caller's buffer holds. That avoids trusting a fixed size, and it avoids reading past a short reply. I will also add page-code constants for the pages callers will want: the supported list, the unit serial number, device identification and extended inquiry data.

The simulator needs a way to make byte 4 of the standard INQUIRY disagree with the 96-byte reply, so I will give its drive an optional additional_length and expose it in the field table. Tests should check that a reported length shorter or longer than the buffer is clamped correctly. They should check that a lent sense buffer is cleared after both the controller and device sends. An unknown device number must return false instead of reaching the controller. They should also check what TEST UNIT READY gives for a drive the simulator marks not ready, and that VPD reads work for the pages listed in vpd_pages.